The OBJ loader's refusals have two gaps. A "line too long" refusal puts the line number into the sentence itself, while other refusals give no location. Refusals should instead read as the reason, then a second line saying where: "in memory" or the quoted file path, followed by the line number. Memory is the second gap. A small file such as a million bare `g` lines can make the loader build a model far larger than the file. A load should use no more than a fixed share per byte of its file plus a small allowance. It should refuse with an out-of-memory message naming the count, before allocating anything model-sized.

Today `LineTooLong(lineNo)` throws an `EReadError` whose text begins "Line N is longer than …". That is why the limit tests search for "Line 4 ". `ExpectOneShortMessage` also insists the recorded text has no CR or LF at all. Every refusal is one line, and only this one knows its position. The reader now reports every refusal as the system's exception text, a line break, then the place. So the line-limit message loses its own number and gains "\nin memory, line 4", or "\nin \"<path>\", line 4" when loading from a file. The two long-line tests have to look for those suffixes, and the file case needs the real temp path in quotes.

A blanket "no line break" check in `ExpectOneShortMessage` no longer fits. A good refusal now has exactly one break. I would rather not hand-code that shape in this file. `kgl::test::IsRefusalText` is used elsewhere for the same job, so these checks and the tool tests agree on what a refusal looks like. The other checks stay: the "Exception Name: " prefix and the 400-byte cap, which still guards against quoting hostile text whole.

The memory problem comes from statements that are tiny in the file but costly in the model. By the estimate I'm working from, a bare "g\n" is two bytes yet costs about 300 bytes of model. Capping the counts alone would either refuse legitimate large files or still allow blow-ups through cheap statements. The bound I want ties the load to its input: at most a per-file-byte factor times the file size, plus a fixed allowance. The check belongs right after the counting pass, which already knows how many groups, faces and so on there are. The estimate can be compared there before any table is sized, and the refusal then costs almost nothing.

For the test I want two cases written to real files and loaded with `LoadOBJ`. The first is a million `g` lines, which must be refused. The message must contain "EOutOfMemory" and name "1000000 groups", and peak RSS must grow by at most 64 MB, showing the refusal came before sizing. The second is a triangle plus a million "f 1 2 3" faces. That is the densest real statement, one-digit indices, and it must still load with `fCount` equal to 1,000,000. If that doesn't fit, the factor is too tight. Both cases check the peak against the factor times the file size in MB (rounded up by shifting right 20 and adding one) plus the allowance converted to MB.

Peak RSS only ever rises within a process. So the refusal case has to run first; otherwise its 64 MB check would be measured against a peak the faces case already raised. I'll also print each case's file size and measured peak. That gives a direct reading when the factor needs tuning, which is why `<cstdio>` is needed.

Edge cases to watch: a line just under the length limit must still load, as its existing test checks. The budget must use the file's byte size, not its line count. Other refusal texts probably need the same location suffix, and the UTF-16 refusal ends in "in memory" with no line. Tool tests that counted single-line errors will need a look too.